The clock window is always 380 x 150 pixels, so on high-DPI monitors it looks tiny. It should be sized for the display's scale, 380 x 150 at 96 DPI. Restoring a saved position and centring must use that scaled size, so the window is never lost off-screen.

Right now the header declares ComputeClockPlacement with only the position value and the screen size. The implementation works from fixed ClockWidth and ClockHeight constants of 380 and 150. It centres with those, and LiesOnSomeMonitor uses them to build the rectangle it checks. PlaceClockWindow then moves the window to that fixed size. Once the face is laid out per display scale, a window held at 96-DPI pixels no longer matches what is drawn inside it. Centring would also be off by the difference.

I'll pass the clock's size into ComputeClockPlacement and drop the constants. The size defaults to {380, 150}, so existing callers and tests keep the 96-DPI behaviour. PlaceClockWindow gets the size from ClockWindowSizeFor(app.scale), uses it for the placement, and passes the same size to MoveWindow. The header comments should say positions are physical pixels and the size follows the display scale. Tests should check that centring at a scaled size moves left and top by half the difference. They should also check that a remembered position is judged against the scaled rectangle.